The compound-file code reads and writes header fields and directory-entry fields through bare byte offsets and magic values: 66 for the entry type, 67 for the colour, 116 for the start sector, 24–32 and 56 in the header, 0xFFFE, 512 for the header size. The same numbers are repeated across several source files. Nobody can tell what a line touches without the spec open, and one wrong number silently corrupts files. Every field should be referred to by a meaningful name that is defined once. Files written and accepted must stay byte-for-byte the same as today.

Today the header is built in BuildEmpty and checked in LoadHeader with literal offsets. The minor version goes at 24, the major at 26, the byte-order mark 0xFFFE at 28, the sector shift at 30, the mini-sector shift (6) at 32, and the mini cutoff at 56. Some fields already have names, like kHNumFat, kHFirstDir and kHDifat, so the file is half-converted. The directory side is worse. Across this file, the class declaration and the other .cpp files, tree code and stream code use 64, 66, 67, 68, 72, 76, 80, 96, 100, 108, 116, 120 and 124 directly. The colour byte also has an implicit encoding where 0 means red and 1 means black, which only a comment in Link spells out. The 512-byte header appears as the size of header_, in the fstat length check, in ReadAt, and in the memcpy in Flush.

I want one set of named offsets for the header and for a directory entry. I also want names for the fixed values: the minor version 0x003E, the byte-order mark, the mini-sector shift, the header length, and red and black. They should live where both the class declaration and all the .cpp files can see them. kSignature is defined in this file's anonymous namespace today. It belongs with the other format constants, so I'll drop the local copy and probably define it beside them in the shared header. I could instead overlay a packed struct on the entry bytes, but that brings alignment and endianness into play. The code already goes through Get16, Get32, Put16 and Put32 everywhere, so named offsets fit what is there without changing any access pattern.

I need to be careful which 512s are the header length and which are the version-3 sector size. In LoadHeader, `sectorSize_ = 512` is a sector size tied to shift 9, so it stays as it is. So do the 3/9 and 4/12 pairings and the major version 3 passed to Put16. Only BuildEmpty's memset, the header read, the size check, the header_ array and Flush's copy into the sectorSize_-long head buffer use the header length. For version 4 that buffer is 4096 bytes, and only the first 512 come from header_. The colour mapping must keep red at 0 and black at 1. In SetRed, Red and Link, the literal 0 and 1 become the named values, with no change in meaning. SetSize for version 3 still clears the high four bytes at 124, and that field gets its own name next to the size at 120. The Prefetch target, entry base plus 64, is the name-length field, so I'll name it as that.

Beyond this file, the class declaration's tree accessors (Left, Right, Red, SetTreeRoot, SetStart, Node) change. So do the entry helpers (NameUnits, TypeOf, SizeOf, InfoFrom, Walk), the cursor's start lookup, and the Find and Link search code. Any literal offset I miss elsewhere still needs a search. Grepping for `+ 6`, `+ 7`, `+ 1` and `[6` patterns against entry pointers should turn up stragglers.

LoadHeader still does not check the minor version. That is a separate question, and I won't fold a behaviour change into a rename.

For tests, the key property is that nothing observable moves. A freshly created empty file should match a stored reference byte for byte, covering the header, the FAT and the root entry's type, colour and start. Existing version 3 and version 4 files should open and list the same metadata: type, size, clsid, state bits and times. The header checks should still reject a wrong byte-order mark, a wrong mini-sector shift, a wrong mini cutoff, and a file shorter than the header. An insert-and-delete sequence that forces recolouring should produce the same tree bytes as before.